The quote client can fetch today's minute lines and today's ticks for a stock, but it has no way to ask the server for a past trading day. Users who want to backfill or review a given date's intraday data have to get it elsewhere. The client should be able to request the minute lines and the tick-by-tick trades of a stock for a chosen date (yyyymmdd) and get them back through the decoder's callbacks, tagged with that date. Ticks should be delivered whole or not at all, as today's ticks are.

Right now the protocol header knows a short set of commands: CMD_DAYS, CMD_PKDAT, CMD_DEALS and the others before them. TTDX_MSG carries only Command, Code, Market, Start and Count. The request builders cover today's minutes (Frame_MINS takes a day), days and deals, and TDXDecodeEvents has callbacks for today's deals and minutes. Nothing in this header can name a past date. The server answers that with separate commands, 4020 for minutes and 4021 for ticks, and the date has to travel with the queued request. Then the reply decoder knows which date it is decoding, and the manager's Run loop can build the frame from the queued message.

So I'm adding both command constants and a Date field to TTDX_MSG, defaulting to 0 so existing requests are unaffected. Keeping it in the struct means the defaulted operator== still compares it, and the queue's duplicate-request handling will treat the same stock on two dates as different requests. I'm also declaring Frame_HISTORY_DEALS (with start and count) and Frame_HISTORY_MINS, plus two callbacks that carry the date. I could have reused OnDecodePacket_DEALS and OnDecodePacket_MINS, but a past day's ticks carry no order count (Num is 0), and callers need the date to file the data, so separate callbacks are clearer.

Elsewhere, IsKnownCommand must accept the new commands or AddMsg drops them. AddMsg gains a date parameter, and the manager gets Request_HISTORY_* helpers. The decoder has to skip four extra bytes after the count and must cope with a body shorter than that. Tests should check the exact request bytes for both frames. On the decoding side they should cover an empty reply, a count with no records, negative price deltas, a large tick batch, and a reply with fewer records than counted, which must not fire the callback.